The period tools (the invoice list CSV, the ISDOC export and the VAT summary) each recompute an invoice's figures in their own way. Because of that they can disagree with the printed invoice and with each other. Foreign invoices are converted to crowns with floating-point rounding. The paid column re-parses whatever was typed. A row whose VAT rate the settings do not know is not reported. The VAT summary can also print the same rate's figures in two slots, so a column no longer adds up to its total. All period outputs should show exactly the figures the invoice itself shows.

Right now `ReadPeriodInvoices` stores `SummarizeInvoice` sums on each invoice, and every consumer rebuilds whatever else it needs. The CSV works out the currency with `CurrencyCode(f.Mena, settings.VychoziMena)` and decides rounding through `RoundsToCrowns`. `PaidText` runs the typed paid amount through `ParseAmountLenient`. For the VAT summary, `CrownRate` reads `Mena` with a hard-coded "CZK" default, and `Converted` multiplies each rate's base and tax by a double and calls `llround`. That leaves several independent derivations of one invoice. They can drift apart: two different currency defaults, double arithmetic on money, and a rounding decision made outside the model that prints the invoice.

The fix is to compute the invoice once with `ComputeInvoiceFigures` and store it as `invoice.figures`. Every output then reads from that. Total, currency, foreign flag, rounding (`Due.Rounding`) and the per-rate crown amounts (`BaseCzk`, `TaxCzk`) all come from the model. The printed invoice and the ISDOC builder move to the same model too. That is why I drop the local conversion helpers instead of just switching them to exact decimals. Patching them would still leave a second implementation beside the one that prints.

`InCrowns` now takes the whole `PeriodInvoice`. A foreign invoice the model cannot convert (`Foreign && !InCrowns`) still stops the summary with a validation error naming the invoice and currency. The wording becomes "nemá platný kurz", because an unreadable or non-positive rate counts the same as a missing one. A new stop covers `UnknownRateRows()`. A row whose rate the settings do not know would otherwise disappear from the per-rate sums without any warning. The message gives the first such row number and the rate text from `Polozky[row - 1].DPH`, so the rows are 1-based and I index accordingly. The model's rates may not arrive in percent order, so I sort the crown rates by percent to keep the summary's ordering stable.

The paid column needs care. It is empty only when both the paid amount and the paid date are empty. When the amount is typed but `ReadPaidHalere` cannot read it, I echo the text through `CsvSafeText` so nothing is lost. Otherwise it shows `figures.Paid`. A date without an amount then shows the model's paid figure rather than an empty cell, which probably matches what the invoice prints. The CSV's per-rate cells get an overload reading `figures.rate(r).Base/Tax` in document currency, the same as before. `IsCreditNote` and `PeriodExportKind` take `figures.Total`.

In the VAT summary printout, each of the three settings slots used to print `rate(rates[i])`. A slot set to 0 % therefore repeated the 0 % base, which already has its own `Zaklad0` line. Two slots set to the same rate printed that rate twice, and the column summed to more than its total. `SlotShown` leaves a slot empty when it is 0 or repeats an earlier slot. I apply it both to the page variables and to the per-document rows in `FillVatSummary`. The `SazbaDPH` number itself still prints.

Tests should cover several cases. A foreign invoice's crown figures in the VAT summary must equal the printed invoice's. A missing or zero rate must still refuse with the message. An unknown row rate must report the right row and rate text. The paid column needs all three cases (empty, unreadable text, readable amount), plus a date with no amount. Settings with a 0 % slot and with duplicated slots should leave those cells blank. The rounding column must match the invoice's own rounding. I also need to check that the `PeriodInvoice` header replaces `sums` with `figures`, and fix any other users.